Memory-scanning tests that check whether the code under test leaves a secret in process memory are unreliable. The test itself draws, formats or encodes the secret, so stale copies can sit in old stack frames of the test process. Where those copies land varies from build to build. We want a secret the scanning process never produces itself, so a hit means the code under test left it.

Today the scan helpers (MemoryHolds, FilesHolding) take a masked secret, but the test generates the plain secret in its own process, writes it to a directory file and often Base64-encodes it or makes a wrong-password copy. Any of those steps can leave bytes in dead frames or freed buffers, and a later scan may then flag them as if the code under test had leaked. Wiping the buffers in the test does not reach temporaries inside formatting or encoding code. So I want the drawing, placing and encoding to happen in a forked child whose whole memory goes away at _exit. The child fills random letters and digits via getrandom, calls the caller's `place` to write them (for instance to the StandinScratch directory file, which is why I'm exposing DirectoryPath), calls `hand` to produce the form the test passes on, and pipes back the masked secret, a length and that form.

The parent reads with loops that keep reading through short reads and treat an early end as failure. It rejects a handed length larger than the 128-byte array before reading the form. It requires a zero exit status from waitpid. If the plain secret itself is handed back, it stays in the parent, so the header says the test must wipe it. I also add MemoryHoldsOnceRead, which reads the file into memory, scans and wipes. A test can use it to confirm the scan finds a secret that really is in memory, so a negative result means something. Tests should cover child failure (place returning false) and the positive control.